Report code checks the system type by comparing `ctx.store.SystemType` directly against the magic numbers 0 and 1, and this is repeated across several reports. The pipeline profile title should ask a named question, gravity or pumping, so the meaning is clear and stays consistent with the other reports.

Today `PrintTitle` underlines a heading that reads "PIPELINE PROFILE DATA: GRAVITY SYSTEM" when `ctx.store.SystemType == 0` and "PUMPING SYSTEM" otherwise. The bare zero carries the meaning, and the same literal comparison appears in the rates, income and demand reports, sometimes as `== 1` and sometimes as `!= 0`. Those two forms already disagree about any value other than 0 or 1.

I am moving to the shared predicates in project/SystemType.h and will use `IsGravity(ctx.store)` here. The output then keeps the same branch structure: 0 gives gravity and everything else gives pumping, so the title text does not change. Only the include and the condition change, and the reformatted `p.Print` call is cosmetic. The sibling reports switch to `IsGravity` and `IsPumping` in the same sweep. A test should pin down that store values 0 and 1 still produce the gravity and pumping titles respectively. It should also record which title a value of 2 produces, depending on how `IsGravity` is defined.